When I accept an unknown SSH host key once for an SFTP connection, the file transfers started from that connection are not covered by that acceptance. Transfer threads should accept the same host keys the user already let this connection use, just as they already do for accepted FTPS server certificates. They should not ask again or fail.

The session class already keeps m_acceptedCertificates, the fingerprints of server certificates accepted once or for good, and exposes them through AcceptedCertificates(). CTransferCommands::SiteOfSession copies that list into the TransferSite so the transfer threads can accept those certificates without asking. There is no equivalent for SSH host keys, so a key the user approved for one use in the control connection is unknown to the transfer side. I'll add a parallel QStringList m_acceptedHostKeys with a const accessor, AcceptedHostKeys(), holding entries in the "SHA256:..." form. Mirroring the certificate list keeps the two trust paths alike. It also avoids writing a one-time acceptance into any permanent store.

The session still has to append to m_acceptedHostKeys wherever the user answers the host-key prompt. That code needs a look. It probably should clear the list when connecting to a different site, as the certificate list likely does. SiteOfSession will pass the protocol, keyFile and this list into TransferSite, so that struct and the transfer code need matching fields. A test should check that a key accepted once reaches the transfer site unchanged, and that the list starts out empty.